A few long lines still break the project's formatting rules. They are in the sprite batch node test that checks a moved batched sprite's quad corners, and in the matrix helpers that return a Vec3 from a translation and from PlanarAffine::apply. Rewrap them so the formatter check passes and the code reads consistently, with no change in behaviour.

The corners array in the SpriteBatchNodeTest case pairs quad.bl.vertices with Vec2(0, 0) and quad.tr.vertices with Vec2(32, 32). Right now its braced initializer starts on the declaration line and breaks in the middle. The formatter probably wants the `= { ... }` moved to its own continuation line, with both pairs kept together. The helper that builds a Vec3 from m1.m and translation puts two components on one long line. PlanarAffine::apply is a one-line body that runs past the column limit. So the fix is layout only: wrap to the formatter's output, with braces for apply on their own lines.

I won't reorder the float arithmetic. The explicit `0.0f +` accumulation order probably exists so results match the batched path under EXPECT_FLOAT_EQ, and changing it could shift rounding. Nothing semantic changes, so I need no new test. The existing test should pass exactly as before, and a formatter dry run should report no further diffs in these files.